Reading case IDs for a search and reading one list column for a search are implemented as two near-identical copies of the same loop. Each builds a command from the query, opens a forward-only recordset, walks it, pulls the ID from each row and closes it. Any fix to how search rows are walked, such as error handling or cursor behaviour, has to be made twice and can drift between the two. I want a single shared row walk behind both readers. Their observable results must not change: the same IDs, the same cells, and the same early return when the recordset fails to open.

Today ReadCaseIds and ReadCaseListColumn each create a CADOCommand, bind SelectFromCaseQuery(listQuery, ...) to it, open a CADORecordset with OpenForwardOnly, and return quietly if that fails. Then they loop until IsEOF, read "ID" into an int that starts at 0, do their own work, and finally Close. The only differences are the field list and the per-row action. ReadCaseIds selects just L"ID" and pushes the id. ReadCaseListColumn selects either the field alone, when column is 0, or L"ID, " plus the field, and hands take(id, CellText(...)) to its caller.

I plan to move the shared part into a helper in the anonymous namespace, next to CellText, so it stays private to this file. It takes the database, the query, a field string and a std::function visitor that gets the recordset and the id. Each public reader then shrinks to one call with a lambda. That needs `<functional>` included. I prefer a std::function over a template because the body stays out of line and readable. The per-row call overhead is minor next to ADO row fetches. The lambda in ReadCaseListColumn needs the recordset so CellText can read the column from it, which is why the visitor gets the recordset and not just the id.

The edge cases carry over unchanged. When the open fails there is still no visit and no Close call, as before. Column 0 presumably already is the ID field, so the helper's GetFieldValue(L"ID") still works there. Bounds checking on column stays ahead of the call. Tests should check that ReadCaseIds returns IDs in recordset order, and that ReadCaseListColumn delivers the same (id, text) pairs for column 0 and for a non-zero column, including the sex text mapping. They should also confirm that neither reader produces output when the open fails.